The main window tests define their own private helper that simulates a mouse click on a component: a mouse-down carrying the left-button flag, then a mouse-up, both built from the shared uitest::mouseEvent. Other UI tests probably need the same simulated click. Keeping a file-local copy invites near-duplicates that drift apart, for example in which flags go on the press versus the release. Test code should use a single click simulation that lives alongside the other shared test helpers in uitest, and the existing mask-click tests should keep behaving exactly as they do today.

Right now the anonymous namespace in this test file holds a `click` function taking a component, a float position and modifier keys. It calls `mouseDown` with `uitest::mouseEvent` built from the modifiers plus `leftButtonModifier`, with a click count of 1 and the same position as the down position. It then calls `mouseUp` with the plain modifiers. The mask-click test, `MaskClicksAppendAndRemoveIdsAndOutlinesFollow`, calls it three times. It clicks the delay section panel at 20,20 with ctrl+alt, then a source section panel at 400,100, then delay again after `modifierKeysChanged`. The helper is generic and says nothing about the main window, so it belongs in the shared `uitest` helpers next to `mouseEvent` and `countNear`.

I'll move it into `uitest` as `uitest::click`, keeping the same signature and body so the tests keep their behavior. The left-button flag goes only on the mouse-down and the release carries the plain modifiers. That asymmetry matters because JUCE reports the released button as still held on mouse-up, and code reading `mods.isLeftButtonDown()` on release could react differently with real input. I'll then delete the local copy and point the three call sites at the shared name. Leaving the local one beside a shared one would be an ambiguous or redundant overload, so the local one has to go. The declaration needs to go in the uitest header and the definition wherever `mouseEvent` is defined. I still need to check where that is and whether the header already includes what `ModifierKeys` and `Point<float>` need.

No new test is needed, since this is a pure relocation. The existing assertions already cover the behavior: 26 locked ids after the delay click, "LFO_1" first for the source, and the shorter list after unlocking the delay section. If those still pass, the shared helper matches the old one.